Decoding a record nested 512 levels deep in arrays or objects fails when the innermost container holds a scalar, because the scalar itself counts as one more level. Records should allow 512 levels of arrays and objects, whatever they hold. Limits for other callers keep their present behaviour.

Today `admit()` adds one to `depth_` for every value about to be attached, scalar or container, and trips `tooDeep` once that exceeds `limits_.maximumDepth`. So 512 brackets around `1` count as 513 and fail, while 512 empty brackets pass. Both `scalar()` and `open()` go through the same path. I want records to be limited by containers only, so `admit` takes a flag saying whether the value opens a container. The depth check then runs only for containers, unless the limits say scalars count as a level. That is a new setting in `JSONReadLimits` that defaults to true, so existing callers see no change. `decodeJSON` switches to a record limit of 512 that sets it to false. The node count is still checked as before.

I'd rather not raise `maximumDepth` to 513 for records. That would let 513 empty arrays through and blur what the number means. Tests should pin down the boundary: 512 arrays around a scalar and 511 arrays around an object with a scalar member both decode. 513 empty arrays, and 512 arrays around `{}`, still fail.